The windows that configure and monitor the computer's ports need information that only the main window holds. They need to know whether the connected model uses Hotlink instead of Ethernet, the selected computer's address, and the display port receiver's counters. There is also a conflict: after connecting, the main window switches display groups on automatically, even while the user is editing the display selection in the group dialog, and that overwrites the user's edit. The information should be shared, and the user's edit should be respected.

Today the Hotlink test is a private pair of constants ("7" and "2") in the main window's source, compared against model_code and sub_model_code inside a lambda in add_menu_entries. No other window can ask the same question without copying them. IController offers no way to get the selected computer's address, although the real controller already has selected_address(). The display receiver's counters live in TFormMain's m_display and can't be reached from CProgram. On the third display-group notification, UpdateFromMessage issues its group request no matter what. So if the user has the group dialog open, the selection they are editing changes underneath them.

I put the Hotlink test on SOptions as a const member, so every window reads one definition, and move the constants to its implementation. I add computer_address() to IController; the test double returns 0, meaning nothing is selected. I add shown() to IGroup_requester, and every implementer will need it, which still needs a look. When the countdown is at 1 and the dialog is shown, the request is skipped and retried on the next notification after the dialog closes. I add a display_counters pointer to CProgram. TFormMain sets it in its constructor and clears it in its destructor, but only if it still points at its own counters. Tests should check that Hotlink is true only for 7/2, that the request waits while the dialog is shown, and that the pointer is null after the main window is destroyed.